When two instances of the plug-in have their editors open in one host, an open value box in one editor takes over the other. With a typed value pending in the first editor's box, the second editor cannot get keys, and the first window pulls the front position and focus back whenever the second gets them. I want the box to behave as if the user had clicked elsewhere: when the other editor takes the focus or is clicked, the box closes and the typed value is kept. The other editor should keep the focus and receive its own keystrokes.

Today SliderValueBox is a juce::Label whose text editor, once shown, makes the box modal. The framework handles a modal component in two ways. Keys that reach any window of the plug-in are handed to the box. When another window gets the focus, the box's window is brought back to the front with the focus. Within one editor that is what we want, because a click elsewhere goes to inputAttemptWhenModal and commits the typed value. Two instances share one process and therefore one modal state. So the second instance's editor has its keys swallowed by a box that belongs to the first, and its focus is taken away again.

The cause is that the framework treats every component outside the box the same way. My plan is to override canModalEventBeSentToComponent so that a target in another top-level window gets its events delivered. Targets in the box's own window stay blocked, so a click elsewhere in the first editor still closes and commits as before. Letting the events through is only half of it, though. The box then never hears that the other editor became active. So I need a watch over the other windows. It starts in editorShown and stops in editorAboutToBeHidden, so it lives exactly as long as the box is open. When another window takes the focus or a click, the watch calls a close routine. That routine calls inputAttemptWhenModal only if the box is still being edited. Reusing that path means the typed value is committed exactly as a click elsewhere does.

I could make the box non-modal altogether. That would change how closing works inside a single editor, which the existing double-click cases depend on. I could also close on loss of window focus alone, using windowWithoutFocus. That misses a click on the second editor that moves no focus. So I want the explicit watch covering both focus and clicks.

There are three edge cases. First, when a window regains the focus it restores it to the component that last held it, if there was one. Otherwise the framework picks a component in the window. Both paths must end with the second editor focused and the box closed. Second, a click on a surface that doesn't grab keyboard focus must still close the box. In that case the focus stays with the first window, and the first editor must not be left holding focus inside it. Third, the guard on isBeingEdited keeps a late notification from acting on a box that already closed.

The test needs real windows, because the focus and stacking behaviour comes from the window system. I'll open two EditorWindows side by side and drive them through XTest. The setup asserts that the extension is available. I'll give the second editor a KeyListener that records the characters it hears. In the first editor, the test clicks into the h1_level box and types "55". Then the second editor takes over in one of three ways: a focus change, a click on a bare spot of its surface, or the same click with setMouseClickGrabsKeyboardFocus turned off.

After that the test types "7" and checks six things:
- the box is closed;
- the first editor's h1_level is 0.55;
- the listener heard exactly "7";
- the second editor's h1_level is unchanged;
- the first editor has no keyboard focus;
- the X focus and the second editor's focus match whether the focus was meant to move.

For the focus case I'll run two variants, one where the second window had a focused component before and one where it had none.